Loading the configuration and the controller's own profile is done by a helper that is private to this file and takes the controller from outside, although it only reads the controller's state-folder paths and profile name and returns a type that already belongs to the controller. Other code working with the local controller probably wants the same lookup and cannot reach it. The controller itself should offer that lookup so every operation uses one path. Device listing, renaming, revoking and the trash operations must behave exactly as they do now, with fresh loading on each call.

Today the anonymous namespace holds `resolve(const localController&)`. It calls `loadConfig(c.p)`, then `cfg.Profile(c.profile)`, and packs both into a `localController::profResult`. Devices, RenameDevice (only when the folder actually moves), Revoke, Trash, TrashRestore and TrashConfirm all call `resolve(*this)`. The helper reads only the controller's own fields and returns the controller's nested type. It is a member in all but name, and as a file-local free function nothing outside this file can use it.

I want to turn it into a const member of `localController`, which I'll call `prof()`, with the same body and the same result type. I could keep the free function and pass `*this` around, or move it into a shared header as a free function. A member fits better. `profResult` is already nested in the class, the function needs `p` and `profile`, and any caller holding a controller gets the lookup without knowing how the config is found. If the class doesn't declare it yet, the declaration goes next to `profResult`. The body needs the comment that the configuration and profile are loaded afresh for each operation, and that stays true. No caching: a profile renamed or removed between two commands must be seen on the next one.

The callers keep their exact error handling. Devices, RenameDevice and Trash propagate failures through `QB_ASSIGN_OR_RETURN`. TrashRestore and TrashConfirm turn a failure into `{0, error}` in their `ctlCount`. Revoke stays best-effort: the registry revoke has already happened, and the relay revoke only runs when the lookup succeeds, so a broken config still lets the revoke return success. In RenameDevice the lookup still happens only after `PlanRename`, so a rename that keeps the same folder never touches the config. Those call sites only swap `resolve(*this)` for `prof()`. The `ofProfile` helper stays where it is, because it takes the config and profile as arguments and has nothing to do with the controller.

Beyond this file, the header needs the declaration, and I should check whether other code, probably the device commands or the status output, wants this lookup next. Those can then call the member instead of repeating `loadConfig` plus `Profile`. The existing controller tests should pass unchanged, since behaviour is not meant to move.

A test should pin down the cases that differ. Devices with an unknown profile name returns the error from `Profile`. TrashRestore and TrashConfirm report a count of zero with that same error. Revoke still succeeds and the device is revoked in the registry even when the configuration cannot be loaded. A rename within the same folder succeeds without reading the config. Finally, changing the config on disk between two calls is reflected in the second call.